The trace log holds each finished record in a buffer until the periodic save, so a crash loses recent records. The call that was running when the crash happened is not in the file at all, and that is usually the one we need. After a crash, the file should hold every completed record plus the start and inputs of the running call. A second reader should see each record as soon as its call returns. Also, when the trace file cannot be created, the caller's error information should name the file and the system's reason, not just give an HRESULT.

Today a CMethodTrace formats its whole Method element in Close and hands it to CTraceLog::FinishRecord. The log appends it in one write under its mutex, so records never interleave. But StartLocked sends only the header to the file at once. After that, records sit in the file's buffer until the save check. So a crash drops everything since the last save, and the call in progress leaves no trace because nothing of it exists until Close. A failed start only returns an HRESULT. Nothing records which path was tried or why it failed.

I split each record into two writes with no buffering in the process. CMethodTrace gets a WriteStart that the entry point calls after adding parameters and before running the member. It formats the Method start, the name, interface, start time, thread, timestamp and inputs, then completes the start tag. Close formats the rest: outputs, status, time and end tag. If the entry point forgets WriteStart, Close makes that call itself. If formatting the start runs out of memory, I clear active_ so the call carries on unrecorded. The header loses its WriteBuffered step. A reader of a crashed file then only has to supply the end tags: the open Method's and TraceRecords'.

Concurrency is the hard part. Driver calls and item calls trace at the same time, and a record's start and rest are now separated by the member's execution. Holding the log mutex across the member is not an option, because calls would serialize and one call's record would nest inside another's. So only one record is open in the file at a time. BeginRecord writes the start and returns a nonzero number only when no record is open. Otherwise it returns 0, and the caller keeps its start text and writes start plus rest as one piece in FinishRecord. If a whole record finishes while another is open, it cannot go to the file yet. It waits in waiting_, and EndOpenRecordLocked writes it right after the open record's end. No call ever blocks on another, and records stay flat and complete. A close requested while a record is open also has to wait. closeAfterOpenRecord_ lets the open record's end complete the file. CloseFileLocked must also deal with a record that is still open when the file ends, since that call has not returned.

SetEnabled changes with this. Re-enabling with no file open, because the start failed or Close completed the file, no longer starts a new file. The log becomes active and writes nothing. Only the first switch-on creates a file. That keeps one trace session to one file and avoids surprise files on toggle.

For the error text, StartLocked stores a message in startFailure_, exposed as startFailure(). It reads "Korvane: Cannot create the trace file <path>: <system's reason>". The reason comes from FormatMessageW for Win32 facility codes, with trailing line ends and spaces trimmed. Otherwise it falls back to "System error" with the HRESULT. If path resolution fails, the message names the file name or prefix instead. A successful start clears the message. I also escape the stylesheet path, so a '>' or '"' cannot break the processing instruction.

Tests should cover these cases:
- After BeginRecord, the file already holds the start and inputs.
- A completed record is readable before any save check.
- Two overlapping calls on different threads produce two flat records: one written whole, or one held back until the open one ends.
- A close requested during an open record ends the file only after that record.
- Re-enabling after a failed start writes nothing.
- The start-failure text is correct for both failure paths.
- A quote in the stylesheet path is escaped.